When a mesh export from the running voxel engine ends, the user is not clearly told how it went. A successful STL or OBJ export should report in the status line that it is done and how many triangles were written. A failed export, such as writing a RAW file into a folder that does not exist, should also say in the status line that the mesh file could not be written, not only show a warning box. The program test should check both messages.

The export runs on its own thread. The window thread waits for gMeshExportEnded to be set and then takes the end result. Today that thread probably passes only an end flag and a warning flag back, so the window can show the "Warning" box on failure but has nothing to say on success. I am changing it so the thread stores a status outcome before it sets its end flag, and the window thread writes that outcome to the status line after the frame in which it picks up the end. The failure keeps its warning box, which the test still answers with Ok. I still need to check that the window thread writes the status text on every path where an export ends.

In the existing program test, each export entry gets the status text it expects, and after the extra gProgram.Frames(1) the test checks gStatusText against it. I match with a regex through gmock's MatchesRegex, so the test needs the gmock header and status_line.h. The triangle count depends on the fractal, so I do not pin an exact value: STL and OBJ must match "Mesh export done: [0-9]+ triangles written.", and the RAW case must match "The mesh file could not be written." Adding the button name to the failure message shows which of the three exports went wrong.